When a file name's bytes are not valid UTF-8, Qt reads it as a different name. Saving or opening a document under such a name can then write or read some other file than the one chosen. Such names should be refused before anything happens, and the header documentation of DoSave and OpenDocumentFile should say so.

Today DoSave takes the path it is given, or the one the save prompt returns with the extension appended when none was typed. It hands that straight to the document's saveDocument. OpenDocumentFile passes its path to openDocument unchecked. The prompts return names as Qt reads them. A name whose bytes are not UTF-8 comes back as another name, so the document may write over or load a file the user never picked. The fix is to ask fw::SystemFileName::accept before touching the document. I leave saveDocument and openDocument alone, because the name comes from several sources and this is where they all meet. accept reports the refusal itself, so both functions just return false.

The header comments need to say this. "False" now also means "refused by accept", and for OpenDocumentFile the refusal is reported by accept, not by the document. In DoSave the check must run after the extension is added, so the name checked is the name written. Tests should pin down three things. A refused save writes nothing and does not add to the recent list. A refused open leaves the current document as it was. A refused path stays off the recent list.